The tool writes its outputs through its own file-replacement code, separate from how the component saves files. That code stages a hidden temporary beside the target, handles devices and FIFOs on a path of its own, and keeps a pending name so that an interruption can remove it. Outputs written by a command can therefore behave differently from files the component saves, for example with links, devices or interruptions. Every output should be written the component's way: whole or not at all, through links, into devices and FIFOs, and with no temporary left behind.

Today `OutputFile` sorts its target when it is built. An empty path or "-" sets `stream_` for standard output. An existing non-regular file also sets `stream_` and keeps the path as given. An existing regular file must be writable and is resolved with `std::filesystem::canonical`. A missing file is resolved with `FollowLinks`, and its folder must exist. `Write` then branches three ways. Standard output is written directly. A device or FIFO is opened with `O_TRUNC` and written. Everything else goes to `Replace`, which creates an unnamed `O_TMPFILE` when `/proc/self/fd` is usable and a dotted `.tessel-` name otherwise. It copies mode and owner, fsyncs, links the unnamed file into place, and renames it over the target. Because a named temporary can exist for a moment, `SetPending` records it under `gPendingMutex`, and `WaitForInterruption` unlinks it before removing the working area.

The trouble is that all of this duplicates, in a different form, what the component already does when it saves. The component's own write covers whole-or-nothing replacement, links, devices and FIFOs, and it leaves no temporary file of its own. So I drop `Replace`, the `Descriptor` helper, the pending-name state and the mutex, and route `Write` through `TesselWriteFile(target_, ...)`, checked with `Require` against the display name. The interruption handler then only removes the working area, and its comment should say why that is enough. I prefer this over keeping my own routine and patching its edge cases, because two writers that each handle links and devices slightly differently is exactly the inconsistency I want to remove.

With that, `stream_` has no remaining purpose. An empty `target_` now means standard output, and `target_` holds the path exactly as the user gave it, not a canonical or link-followed form, so the component follows links itself. The constructor keeps the directory rejection and the missing-folder check; for a missing file it still resolves links, but only to find the folder. The read-only check now applies only when the existing file is regular, which keeps a device or FIFO exempt as before.

`SavePath` changes along the same line. Any real target, including a device, is handed to the component's save directly. Only standard output is staged, as an `output-` file under the tool's temp directory carrying the default extension. Staging used to take its extension from the target, but the target is now always empty when we stage, so the default is all there is.

The upgrade command, in another file, set the component's file extension from `UpperExtension(target)`. That gives an empty extension for a target without one, and an unhelpful one for a device path. I add `OutputFile::Extension(defaultExtension)`, which returns the target's uppercase extension or falls back to the default, and the upgrade passes the input's extension as that default. The import and txt2xml commands move to writing the document into the output as they build it, so `Write` probably sees each piece in turn. I still need to check how `TesselWriteFile` behaves when called repeatedly on one target, and how `Commit` treats the staged file now that a device is never staged.

Tests should pin down several cases. Writing through a symbolic link must replace the file the link points to and leave the link itself. Writing into a FIFO must deliver the bytes and must not replace the FIFO. A read-only regular target must be refused. A directory target must be refused, and so must a missing folder. An interrupted command must leave no hidden `.tessel-` file beside the target. An upgrade to an extensionless path must take the input's extension, and an upgrade to standard output must stage with the default extension.